When a client opens a check-out for an activity, it cannot ask the server which files an earlier check-out of that activity left recorded. The server can store and clear those records but offers no way to read them back. The client needs a call that returns them, keyed like the other check-out calls.

In this file, setArqCheckout writes rows into arqcheckout and clearArqCheckout deletes them. Both select the activity's rows with the shared byActivity clause bound to activityKey(args). Nothing reads those rows back, so a client resuming a check-out cannot see what an earlier one recorded. I'll add getVdArqCheckout next to them and declare it in the handlers header alongside the other check-out methods. It reuses byActivity and activityKey, so it filters exactly as set and clear do and doesn't duplicate the WHERE clause. It fills a Packet with CODIGO (5) and ARQUIVO (250) through addRows and returns toJson, the same pattern the other getters use.

Rows are ordered by CODIGO so the client sees them in the order they were recorded. An activity with no records should return an empty packet, not an error. The method probably still needs to be registered with the dispatcher. A test should call set, then this getter, then clear, then the getter again. It should check the files come back ordered and the second read is empty, and that another activity's rows never appear.